Listing Drive replays can loop without end. If Drive keeps handing out a next-page token, for example a token repeated from earlier, an empty token, or an endless run of empty pages, the listing keeps asking and never returns. A misbehaving or adversarial answer should not hang the listing. It should stop on clear rules and return the files gathered so far, while still tolerating the occasional empty or short page that Drive sends before the real end.

Right now `list_drive_replays` loops with `while (true)`. It stops only when a page has no `next_page_token` or when the list reaches `LISTING_STOP`. If Drive keeps returning tokens but few or no files, neither condition is ever met, so the loop runs for as long as the server answers. I can't simply stop on the first empty page, because Drive can send empty or short pages before the end. So I'll add several stops. An empty token ends the listing, and so does a token already asked for in this listing, which I track in a `std::set` as each one is sent. A run of `LISTING_EMPTY_RUN` consecutive empty pages also ends it, and any page with files resets that run. Finally, a hard cap of `LISTING_MAX_PAGES` requests ends it, counted by turning the loop into a `for` over pages starting at 1. Both new constants still need to be defined next to `LISTING_STOP`, probably in the header. Every stop returns the list gathered so far, not an error.

Tests should cover several cases. Endless empty pages with fresh tokens must stop, but a run one page shorter followed by files must still list those files. Separated runs must reset the count. One file per page forever must hit the page cap. A token that repeats an older one, the same token twice, and an empty token must each stop right away. Each case should check both the number of requests and the number of files listed.